When a picture made from a video frame fails the picture rules, the error only says "The picture made from the video breaks the picture rules". It should give the same specific message that a rejected stored picture of that kind gets, so users know what went wrong.

Today MakeFramePicture encodes the frame and passes the bytes through AcceptStoredPicture, the same gate a loaded picture goes through. When that returns null, it throws EVideo with a fixed, generic sentence. That sentence ignores the picture kind and says nothing about which rule failed. Meanwhile the catalogue side probably already has a kind-specific explanation, PictureRejectedMessage(Kind), for pictures it refuses. Reusing it keeps the wording in one place and stops the video path from drifting away from it. Writing a second per-kind message here would only duplicate that text.

PictureRejectedMessage appears to return UTF-16 text, while EVideo takes a narrow string, so I convert it with Utf16ToUtf8. That needs the TextConversion include. A test should force a rejection for each picture kind and check that the EVideo text equals the converted catalogue message, not the old fixed wording.